The benchmark that compares our worker against libvncclient also runs a baseline client that only receives updates and decodes nothing. In the code, that baseline is called "bound", and its label in the per-round line does not match the summary, which already says "receiving only". The way its reader thread's CPU time is measured is also copied word for word between the libvncclient run and the baseline run. I want the baseline named for what it does, consistently, and that measurement written once. Then the two runs cannot drift apart and the figures stay comparable.

At present `run_libvncclient` and `run_bound` both start a reader thread and then run the same sequence. Each gets the thread's CPU clock with `pthread_getcpuclockid`, waits up to 30 seconds on `script.warmed`, and reads the clock. It then opens `script.go`, waits up to 120 seconds on `script.done`, and reads the clock again. After that it stops the reader, joins it, and returns `{script.seconds, cpu1 - cpu0}`. The only difference between the two is how the reader is stopped. The libvncclient path sets an atomic `stop` flag. The baseline path calls `client.stop()`, which shuts down the socket. Keeping two copies of a timing protocol is risky: a later change to the warm-up or the clock reads in one copy would silently make the compared numbers measure different things.

I will pull the sequence into one helper, `measure_reader`. It takes the script, the reader thread, and a callable that makes the reader return. I make it a template on the stop callable rather than taking `std::function`, because the lambdas are trivial and nothing needs type erasure here. The helper returns a `Run`, and each caller keeps its own post-join work. `run_libvncclient` still calls `rfbClientCleanup` only after the join, and each caller still checks its own failure flags before returning. The helper must keep the order of the old code: stop, then join, and only then cleanup. This ensures libvncclient's state is never torn down while the reader thread might still be touching it. The CPU delta is taken before `stop()`, as before, so the shutdown cost stays out of the figure.

One behaviour stays as it is. The "no CPU clock" throw happens while the reader thread is still joinable, so its destructor would call terminate. That was already true in both copies, and this refactor keeps it in one place. I'm not changing it here, but it is worth a look later.

The name "bound" is unclear. The summary line already calls the baseline "receiving only", and the class comment says it receives each update into one buffer and decodes nothing. I'll rename the class to `ReceiveOnlyClient` and the function to `run_receive_only`. In `Figures`, `bound_rate` and `bound_cpu_ms` become `receive_only_rate` and `receive_only_cpu_ms`, kept on their own line apart from the worker-versus-libvncclient vectors. The handshake and run failure messages change to say "receive-only client". The per-round printf label "bound" becomes "receiving only", so it matches `summary`. The `summary` call then uses the renamed vectors. While I'm in `write`, I'll replace the functional-style `ssize_t(...)` cast with `static_cast` and break the long line. I'll also drop the stray doubled blank line after `run_libvncclient`.

Nothing outside this translation unit should refer to these names, since they sit in the anonymous namespace. Still, any docs or scripts that parse the benchmark's output by the word "bound" need checking, because the printed label changes.

For testing, the benchmark itself is the check. It should build, and a round should print a line of the same shape with the new label. The rates and CPU-per-update figures should be in line with before, for both the libvncclient and receive-only runs, since the measured interval is unchanged. Both readers should still exit promptly after `done`. The libvncclient run should still report failure through its `failed` flag and `script.failed`, and the receive-only run through `script.failed` alone.